SARIF output is wrong on Windows. A file outside the repository gets a URI like "file://C%3A/m/a.bas", which leaves no slash before the drive letter, so it is malformed. File names given on the command line are also not read as UTF-8 there, so non-ASCII paths can come out wrong. The SARIF artifact locations should be valid and correct on every platform.

FileUri builds "file://" plus the escaped generic path. On POSIX the absolute path already starts with '/', so the result has three slashes. On Windows the generic path begins with the drive, "C:/m/a.bas", and the output becomes "file://C%3A/..." with the drive sitting where the host should go. The fix is to put a '/' in front whenever the path does not already start with one. I prefer that to special-casing Windows with an ifdef, because it depends only on the path's shape. A UNC path such as "//server/share" already starts with a slash and so passes through unchanged. Whether that gives the right URI probably needs a separate look.

ArtifactLocation also builds its fs::path straight from the std::string. On Windows that decodes the name in the C library's locale rather than as UTF-8. The other CLI files now go through PathOfUtf8 from host/file_io.h, so I'll use it here as well. That keeps lexically_relative against root_ consistent too. A test should check that a file outside the root gets "file:///" followed by the escaped path, and that a non-ASCII name escapes as its UTF-8 bytes.